MS-SSIM in the comparison tool builds each coarser scale on the host, with its own 2 x 2 averaging of both images. The library can pool on the device, so the tool should use the library's pooling for every scale after the first. Its results then match what the library itself computes, and the images no longer round-trip through the host.

Today `downsample` in this file takes a `Planes` and averages each 2 x 2 block as ((top left + top right) + bottom left) + bottom right, divided by 4. It works in float32, or in float64 when `wide`, and it drops an odd last row or column. `ms_ssim` calls it on host copies of x and y at every scale and then uploads the result again. That duplicates work the library now exposes as `pool2x2`. It also means the tool's host arithmetic has to keep matching the library's rounding by hand. The MS-SSIM definition in the comments already says "as the library reads them".

I plan to do the pooling on the device instead. Each scale holds a `DevicePair`, and the next one is allocated at half the extents, as f32, or f64 when the samples are f64. `pool2x2` writes into that pair. The odd-extent handling stays the same through the integer halving of height and width.

Once that is in place, `downsample` has no callers. I am deleting it, its anonymous-namespace helper `downsample_in`, and its declaration in the header. Other callers need a grep first.

Tests should check:
- that MS-SSIM values are unchanged on inputs with odd sizes;
- that they are unchanged for each dtype;
- that f64 samples still pool in float64.